Every test fixture that needs a temporary folder creates it and deletes it with its own copy of the same code. The remote-server test harness's scratch folder should come from one shared helper, so that creating it and cleaning it up always behave the same way.

The harness keeps its scratch folder as a plain string, m_strDir. Dir() hands it out, and token files are written into it. The constructor and destructor probably create the folder with mkdtemp and later remove it with remove_all, as the other fixtures do by hand. I'm moving all of these onto one RAII scratch-directory type, so this harness should hold one instead of the string. Dir() returns a const std::string&, so the helper's Path() has to return a reference to a string the object owns. Otherwise Dir() would hand out a dangling reference.

The harness's source file also needs work. Its constructor should stop calling mkdtemp and take its paths from m_dir. Any explicit removal should go. m_dir is declared before m_strTokenFile, so the folder exists before the token path is built from it. I still need to check where m_pServer is declared. If it is declared before m_dir, it is destroyed after m_dir, and the server would outlive its folder. A test should pin down that the folder exists while the harness lives and is gone once it is destroyed.